After the preset region list is reset and reloaded, no row is chosen any more, yet the instrument panel still shows the records of the device that was selected before. It should clear at once. The region table should also keep enough height to show a few rows.

Reset only calls m_pItemModel->LoadFromDatabase(). The reload leaves no row chosen. However, m_pInstruments keeps whatever monitor it was last given, probably because nothing tells it the selection went away. The panel then shows a stale title and records, and its note and service actions would still act on a device no longer picked in the list. I could watch the model's reset signal in general, but Reset is the one place that reloads here. Telling the panel directly with ShowMonitor(0) is local and obvious. Passing 0 should make the panel's Refresh take its no-region path, which shows the "Choose a device" prompt. I guard with a null check because m_pInstruments may not be set.

Separately, the table can be squeezed by the panel below it, so I give m_pTableView a minimum height of 120. A test should select a row, call Reset, and check that the panel shows the choose-a-device prompt.